The grid flow tests only ever run on a grid laid out left to right. We cannot check that a grid mirrored for right-to-left languages behaves correctly: finding cells, clicking them, and editing them in place. Flows written against the left-to-right grid should also be able to run against a right-to-left one. When they do, clicks should land on the intended cell, and the in-place editor should read and align the way its grid does.

Today the flow control builds its TGrid on the form with fixed bounds and no border, and it never sets a direction. Centre takes the result of CellRect for the column (offset by IndicatorOffset) and the row (offset by TitleOffset) and returns its midpoint as the click point. That is correct only while grid coordinates match client coordinates. In a right-to-left grid the window draws the columns mirrored, so a click at that unmapped point would land on the cell at the opposite horizontal position. To fix this I run the rectangle through GridToClientRect before taking the midpoint. For a left-to-right grid that mapping should change nothing, so the existing flows keep their behaviour.

For the direction itself, I keep an FBiDiMode member that defaults to bdLeftToRight. A setter stores it, and the grid gets it when it is made. The alternative would be a separate right-to-left subclass for every flow, and that would duplicate each one. A small template that builds any flow type and switches it to bdRightToLeft lets the same flows be registered a second time. Because the mode is applied only at creation, calling the setter later has no effect, and the comment needs to say so.

The in-place editor also has to follow its grid. In UpdateContents I copy the grid's BiDiMode to the editor, so text alignment and reading order match. A test should run an existing editing flow through the right-to-left variant. It should assert that a click on a named field and row selects that column, which ColumnField reports, and that the editor opens with text that reads right to left.